A full 3-D pie disc drawn with Pie3D does not look solid from every viewpoint. When the chart is turned so the disc is seen from behind, the end face the viewer actually sees should cover the disc's inside, and a visible gradient should fill that face, not only the top face. The same must hold at any tilt and wherever the arc starts, and no edge should show along the line where the arc starts. Tests also need a way to read back the colour at a 3-D point through the canvas's projection.

Pie3D draws a slice in layers. The face at Z0 is the sector from StartAngle to EndAngle, the face at Z1 is its copy, and the sides join them. With DarkSides the sides are darkened by 32, and a visible Gradient replaces the brush on the top face. That rule assumes the viewer always looks at the Z0 face. When the rotation is past 90 and before 270, the Z1 end face is the one in view. If the faces and sides keep their usual order, the side walls can probably be painted over the face that should hide them. For a whole disc, the two flat sides meet on the radius where the arc starts. They then show up as a darkened strip or a pen edge running across the inside, and the gradient lands on the face nobody sees.

My plan is to work out which end face is seen from the rotation, draw it last, and give it the gradient. Full depth sorting of every polygon would be far more machinery than a disc needs. Always drawing both faces last does not work either, because the hidden face's outline would still leak through. The header comment on Pie3D has to change with this, so it says the gradient fills the end face the viewer sees, which is the top face unless the slice is seen from behind.

The tests also need to read what lands at a given 3-D point. I am adding GetPixel3D to TCanvas3D as a pure virtual, and TTeeCanvas3D implements it through the same projection as SetPixel3D. Alongside it comes a Surface3D entry point for canvases that draw whole surface grids natively. TTeeCanvas3D is not native 3-D, so its Surface3D draws nothing and the series keeps drawing cells one by one. Any other descendant of TCanvas3D will now have to implement both methods, and I still need to check them. The brush also gains ImageIfAny, which reads the image without creating it the way Image() does on first read.

Several edge cases need care. The sides join at different places depending on where the arc starts, so 0, 90, 180 and 270 all need checking. Tilting the elevation to 345 and 320 changes how much of the curved side shows. Rotations of 0, 20 and 340 are seen from the front, and 160 and 200 from behind, which covers both sides of the 90/270 boundary.

The test loops over all of these for a red, black-penned, dark-sided full disc. At radii 5, 20, 40 and 60 along the start radius it expects red both halfway through the depth (15) and at the seen face's depth (30 from behind, 0 from the front). A second case uses a blue gradient at rotation 200 with a clear pen and expects blue at the centre, depth 15. A separate test pins down the projection itself: with a 45° ortho angle, a pixel set at depth 20 appears 20 right and 20 up, and GetPixel3D reads it back while depth 0 stays white. That test also checks that IsNative3D is false, and that Surface3D never calls its callback and leaves the bitmap white.